Creating a new file with specific permissions currently takes two steps: the file is created with the default mode, and its permissions are changed in a separate call afterwards. For a short moment the file exists with broader permissions than the caller asked for. Even when the umask already leaves the requested mode in place, the code still makes that extra call. The file should come into existence with the requested permission bits.

Today CDiskFile::CreateNew opens with Disposition::CreateNew, which ends up in ::open with 0666. It then calls files::SetPermissions on the handle. If that call fails, it closes the file, deletes it, and sets kErrorAccessDenied itself. So the file exists with wide permissions until that second call, and every creation pays for it. I'd rather have files::File::Open take the mode, pass it straight to ::open, and only fchmod when fstat shows the umask removed bits.

Doing the cleanup inside Open also fits better. It runs before the handle is shared or recorded, so a failed mode change unlinks the file and returns kErrorAccessDenied with nothing left behind. CreateNew then keeps only its existing CheckError path. Because a newMode of 0 keeps 0666, every other caller behaves as before.

Tests should cover a restrictive umask, where the final bits still equal the request. They should also cover the case where the mode matches and no second chmod happens, which the Counted calls can probably show. Finally, an injected fchmod failure should leave no file and report access denied.